In the settings dialogs, an up-down field currently refuses any keystroke that would take the number outside its range. So typing "500" into a field capped at 200 is blocked partway. The field should accept the whole number while typing and bring it into range when the user leaves the field or confirms the dialog. The value read from the dialog should already be in range before that.

Today AddUpDown builds a plain QSpinBox. Its validator returns Invalid for any text whose number lies above maximum(), so the keystroke is dropped. One case is typing "40000" where the maximum is 32767. The header only forward-declares QSpinBox. I'll add a small subclass there, which means including QSpinBox and QValidator instead. validate() defers to the base class and only turns Invalid into Intermediate when the trimmed text parses as a whole number. That way letters are still refused. fixup() clamps the parsed number into the range, and Qt calls it when the edit loses focus or Return is pressed.

Intermediate text isn't committed to value(). So the Read() functions must not use value(). They need a helper that parses the edit text and clamps it, falling back to value() when the text isn't a number. The test should type beyond both ends of several ranges. It should check that every keystroke stays in the edit and that Read() already gives the clamped number. Finally, Return should accept the dialog and leave the clamped number in both value() and the edit text.